The read-ahead module knows how a channel gets tallied. It counts top-level messages, collects message maps and sorts them, and it carries a tally struct just to hand that back. That counting belongs with the read-model cache's channel tally. The read-ahead store should only hold the read and let callers look at it without taking it.

Right now `tally_read_ahead` takes the mutex and checks that the held read fits the document and channel. It then builds a `ReadAheadTally` (top-level count plus sorted message maps) and returns nothing if the objects and messages don't line up. `ReadModelCache::tally_channel` copies that tally out, or else walks the document list itself and sorts. So the counting rule lives in two places, and the read-ahead header pulls in `<vector>` and `<cstdint>` only for that struct. I'd rather expose a peek that runs a callback on the held read under the lock. It returns whatever the callback returns, and false when nothing fits. Returning a copy of `PositionedMessages` would also work, but it would copy the whole read just to count it.

The size-mismatch guard moves into the callback, and returning false from it still falls through to the document walk. Sorting now happens once, after either path, so `<algorithm>` goes from this file. I have to make sure the callback never calls back into the read-ahead functions, because `g_mutex` is held while it runs. `count_top_level` needs to exist somewhere the cache can reach. Tests should pin down that the tally matches between read-ahead and document walk. They should also cover that a mismatched or non-fitting read falls back, and that peeking leaves the read for a later take.